The window-class setup loads its icon by resource number using a raw reinterpret_cast of an integer to a wide-string pointer. This is unclear and easy to get wrong. The Win32 shim header should offer the usual Win32 way of naming a resource by ID, and the icon load should use it.

Our Win32 shim header already defines the word and lparam helpers, LOWORD, HIWORD, MAKELPARAM and GET_WHEEL_DELTA_WPARAM, but it has nothing for integer resource IDs. That is why the window class fills hIcon by casting 100 through std::uintptr_t to LPCWSTR inline. The cast does the right thing, because the loader treats a pointer value that fits in a WORD as an ordinal. But it reads like a pointer bug, and every future resource load would repeat it.

I'll add MAKEINTRESOURCEW taking a WORD, next to the other helpers. Taking a WORD keeps the value inside the 16-bit ordinal range that the loader expects. The widening through uintptr_t keeps the cast well-defined on 64-bit. Because reinterpret_cast is not allowed in constexpr, it must be a plain inline function, not constexpr like its neighbours. The LoadIconW call then uses MAKEINTRESOURCEW(100). Other raw resource casts in the project probably need a look too. A test should check that the helper's pointer value equals the ID.